Importing a large packet with personal copies turned on is slow on a busy disk. Every periodic checkpoint during the staging build also commits the message base, and each of those commits waits for the disk twice. The base should be committed according to how much was actually copied into it, not how many records were staged. A packet with few personal messages should cost almost nothing extra.

Separately, the staging build can only read MESSAGES.DAT from the work directory. It should also be able to read the message file while it is still being inflated, instead of waiting for it to land on disk first.

Today `StageMessage` counts staged records in `sinceCheckpoint_`. Every `kStagedPerCheckpoint` (5000) records it calls `Checkpoint()`. That call resets the counter, syncs `textStore_` when one is open, and then goes on to commit. Going by my own note on the constant, a commit of the base waits for the disk twice: once for its texts, then for its tables. So on a large packet the base pays that double wait every 5000 staged records, even when hardly any of them produced a personal copy. I want the base commit driven by what went into the base.

I'll give `Checkpoint` a `When` argument. `Periodic` is the in-loop call from `StageMessage`. `Now` is the default, so every other caller keeps today's behaviour, including the final checkpoint at the end of the build. At each checkpoint I compute the copies as `result_.counts.copied + result_.counts.personalCopies`. If the call is periodic and fewer than `kCopiesPerCheckpoint` (5000) have accumulated since the last base commit, I call `staging_.Checkpoint()` and return. Otherwise I record the total in a new `copiesCommitted_`, starting at zero, and take the full path, which syncs texts first as before.

I'm keeping the staging commit cadence unchanged, so its write-ahead log stays bounded as the existing comment promises. I also considered simply raising `kStagedPerCheckpoint`. I rejected it because that would grow the staging log and still tie base commits to staged records rather than copies.

The edge cases are mostly about the skip condition. When copying is off, the count never moves, so periodic checkpoints never touch the base. An explicit `Now` checkpoint still takes the full path and relies on the existing handling when `textStore_` is null. The order "texts before the records that point at them" is kept, because the full path is unchanged. The price is that after a crash up to nearly 5000 copies, plus those made since the last periodic checkpoint, may be uncommitted in the base. That seems acceptable, but I should check how recovery reconciles the staging base with the base.

For the message source, `BuildStagingBase` currently finds MESSAGES.DAT with `FindFileNoCase`, opens a `FileSource`, and fails with ENOENT if the file is absent. I'll add `const ByteSource* messages` to `StagingOptions`, defaulting to null, so null means the old file path. When it is set, I skip the lookup and hand that source to `StagingBuild` through a `ByteSource&`, and its `Size()` to `RoomForMessages`. The `FileSource` I open myself lives in a `unique_ptr` for the rest of the function. A caller's source must outlive the build, and the header comment will say so. `RoomForMessages` gets the `Size()` of whichever source is chosen, so I need to check that an inflating source reports a meaningful size at that point. `BuildStagingBaseFor` gains a defaulted `messages` parameter that it copies into the options, so existing callers compile unchanged. The header needs `qwk_format.h` for `ByteSource`.

Tests should pin down several things. With copying on and fewer than 5000 copies across many periodic checkpoints, the base is not committed until the final checkpoint, yet all copies are present afterwards. Crossing the 5000-copy threshold triggers exactly one base commit. With copying off, the base is never committed periodically. When a `ByteSource` is supplied, the build succeeds with no MESSAGES.DAT in the work directory and reads the supplied bytes. Without one, a missing file still fails on the staging store.